When the line scanner filters index lines by a word, it looks for the word's candidate places by walking one bit mask per block across the whole window. Most blocks hold no candidate, so every line ends up paying to skip over empty blocks. The scanner should find candidates without re-walking empty blocks, and it should keep finding exactly the same matching lines as it does now, including near the end of the window.

Right now `WordInLine` begins at `line + offset` and works through `marks_.probe_hits` block by block. It masks off the bits below the start, and while a block's mask is zero it moves on to the next block. For each set bit it works out a start, checks it is below `size`, and calls `OccursAt`. Every call starts again from the current line, so long runs of empty blocks get walked again, and the mask array has to be sized to the whole window. Since the marking code now writes an ascending list of offsets (`probe_at`, with a count in `probes`), I can drop the mask array entirely. The scanner then keeps a cursor, `next_probe_`, into that list. I reset it to 0 in `Reset` along with `next_line_` and `first_end_`.

In the loop I skip entries below `line + offset`, which means each entry is passed over only once per window. I start from the cursor and do not binary search, because lines are asked about in increasing order. For the first entry whose `OccursAt` holds, I set `next_word_` and return whether it falls before `cr`. I do not advance past that entry, so a later line can still meet it. If the list runs out, `next_word_` becomes `size` and the call returns false. The old `next_word_ < size` check is gone because the header promises the listed offsets stay below n. Entries past the exactly probed blocks may be false hits, and `OccursAt` filters those out. A scanner test should pin down that matches next to the window's end and across several lines per window come out the same as they do now.